Finding the filled regions of a page is costlier than it needs to be. The union-of-disks step works over the whole padded grid, holding a 64-bit value per cell, even when the wide disks cover only a small part of the page. On large, sparse scans this means a page-sized buffer of 64-bit values plus two full passes over it. The union should need half the memory per cell and be computable over just the area the disks can reach. The callers supply that area. The cells reported inside the disks must not change.

Today `inside_disks` takes the `InkGrid` and a `std::vector<std::int64_t>` of squared radii laid out like the whole grid. It derives columns and rows from `grid.width + 2` and `grid.height + 2`. It turns each positive radius into a negative source value and every other cell into `kNone`, which is 2^40. Then it runs `envelope_transform`, the two-pass lower envelope of parabolas. A cell is inside when its result is below zero. `envelope_transform` and `envelope_line` work only on `int64_t`, so the working buffer is a page's worth of 64-bit cells, however few disks there are.

The union reads nothing but signs, so 64 bits per cell is more than it needs. The sources are negated squared radii. These come from 16-bit squared distances plus one pixel, so they are far inside 32-bit range. Only the large positive values are a problem: `kNone`, and the sums d*d + f that the passes produce. None of these can ever turn negative, so clamping them to the `int32_t` maximum loses nothing. On the way back in, a stored maximum reads as `kNone`. A real value clamped to the maximum is positive, so treating it as no source adds no sign change.

I am keeping the arithmetic in 64 bits inside `envelope_line`. It already copies the line into a `std::vector<std::int64_t>` scratch, so only loading and storing need to know the element type. I will make `envelope_line` a template on the value type and add two small helpers, `load` and `stored`, for the 64-bit and 32-bit cases. For 64-bit values both helpers pass the value through unchanged, so any 64-bit caller of `envelope_line` behaves as before. Whether `squared_distance_to_background` goes through it still needs a look. Another option would be a separate 32-bit copy of the envelope code, but that duplicates the breakpoint logic for no gain. `envelope_transform` can then take a `std::vector<std::int32_t>`, since the union is its only use.

Halving the width helps less than shrinking the area. So `inside_disks` drops the grid and takes `columns` and `rows` directly, which lets a caller pass only the box its disks can reach. In `wide_regions` that means finding the box of cells deeper than the core radius and padding it by the largest reach. It then builds the 32-bit radii for that box only and maps the result back onto the grid, where it is still masked by the ink. The header comment has to drop the "page's worth of 64-bit cells" wording and say the caller keeps the vector to the reachable box.

For edge cases, a line with no sources must still be filled with the stored form of `kNone`, clamped to the 32-bit maximum. The `k < 0` branch handles this. Every write of d*d + line[v] has to go through the clamp. These sums can exceed 32 bits once a source is far away along a long line. The squared radius is computed as `(sqrt + 1)^2`. It must stay within `int32_t` for the largest `kFarSquared` distance, and it does by a wide margin. The box in `wide_regions` needs enough margin for the disks' reach and must stay within the grid at the edges.

The existing test `UnionOfDisksMatchesEveryDiskTested` checks the union cell by cell against brute-force disk tests. It needs to switch to `int32_t` radii and the new `(radius, columns, rows)` signature. I would also like a case where the sources are far apart on long lines, so that intermediate values are clamped. That case should still match brute force exactly. A check that `wide_regions` gives the same regions with the box as over the full grid would pin down the cropping.